Rounding money amounts is slow when grids write out hundreds of thousands of values, because every round-half-to-even division runs at full 128-bit width even though nearly all amounts fit in 64 bits. It should be faster for ordinary amounts, with results unchanged: exact half-to-even for negatives, at the 64-bit limits and beyond them.

Today divideHalfEven first normalizes the signs, negating both operands when needed so the denominator ends up above zero. It then always takes an Int128 quotient and remainder and decides the rounding from the remainder's magnitude and the quotient's parity. That is correct but pays for 128-bit division on every call. I plan to add a small 64-bit twin in the anonymous namespace and route to it right after the sign normalization, but only when both numerator and denominator fit qint64. Anything larger keeps the existing path. That is simpler than trying to narrow the 128-bit routine itself.

The edges need care. The numerator can be the qint64 minimum, so I take the remainder's magnitude in unsigned arithmetic rather than negating it as a signed value. Since that magnitude is below the denominator, which is at most 2^63 - 1, doubling it stays below 2^64. For a negative odd quotient, q % 2 is -1, so testing it against zero still detects odd parity. Tests should pin the negative cases: -3.5 to -4, -2.6 to -3 and -2.4 to -2. They should also cover amounts whose units sit exactly at 2^63 - 1 and -2^63, one unit past the top limit and just below the bottom one, and a half-to-even tie far beyond 64 bits, so both paths are checked and agree.